The configuration registry is only tested with a handful of objects, so nothing checks that it stays correct once it holds thousands of them. We want a test showing that, with many objects in one file, every object keeps its own properties in the order they were first set. A value set again later should update in place rather than move. Parents must still resolve when a child is named before its parent, and one very long value must survive intact. Storage growth bugs would otherwise go unnoticed.

The registry stores object names, nodes and property text in structures that have to grow as objects arrive. The existing tests cover roots, invalid names and small files. None of them pushes the name table through repeated growth or fills the node and text storage. A bug that leaves a dangling parent pointer or a stale text reference after reallocation would pass every current test. So I want one large, deterministic test and not a change to behaviour.

I generate 3000 objects named o0 to o2999, each with properties a and b. For every seventh object, an o_i.c.level line comes before the object's own lines, so the parent node is created implicitly through the child. Every fifth object's a is set again near the end with a different value, and the test expects a to keep its first position in the applied list. o1 also gets a 20000-character value, which is probably longer than one text chunk's share. The registry's size should equal the objects plus the (kObjects + 6) / 7 children.

For each object the test checks findNode, the stored name and the exact applied list, using SCOPED_TRACE so a failure names the object. Where a child exists, the test checks that child->parent points at the same node findNode returned, which is what catches pointers invalidated by growth. Finally o3000 and o1.c must be absent.